Tilde expansion in this file finds a user's home directory with its own password-database lookup: a grow-and-retry getpwnam_r loop, a scope-guard class to free the buffer, and a separate login-name fallback when the user part is empty. The project probably already has a shared helper elsewhere that answers "what is this user's home directory". The two can drift apart. I want home-directory resolution here to use that common path. Observable behaviour for "~" and "~user" must stay the same, including failing cleanly when the user is unknown or the path is too long.

Today home_directory resolves an empty user to the login name through my_username. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when there is no hint. It calls getpwnam_r and doubles the buffer on ERANGE until the size reaches 1<<20. It copies pw_dir into out only when the directory is shorter than kPathBuffer. The Freed class exists only to release that malloc'd buffer on each pass of the loop.

I plan to call the homedir helper from pathtools.h, which returns a malloc'd string or nullptr, and copy the result under the same kPathBuffer length check. Then I free the string on both the fits and the too-long path. After that, Freed, the <pwd.h> include and the retry loop all have no users and can go. I'm choosing the shared helper over tidying this loop in place because the loop duplicates the lookup instead of fixing it once.

Before relying on homedir I still need to confirm three things. First, that it treats an empty user as the current login, the way my_username did here. Second, that it returns nullptr on an unknown user, not an empty string. Third, that its memory really belongs to the caller to free. I should also check that nothing else in the file uses my_username, Freed or getpwnam_r. Tests should cover "~" giving the current home and "~knownuser" expanding correctly. They should also cover "~nosuchuser" being left unexpanded or reported as a failure, whichever the caller does on false.